Settings that should survive between runs cannot be saved today. Code that did not add a bar's variables has no way to list them by name, and no way to read a variable's type or current value. Setting a value as a number is also lossy: it goes through text with only six significant digits, so 2/3 does not arrive as 2/3. I want to be able to enumerate a bar's variables in the order they were added and read each one's type and value. The value should also come back as text that sets exactly the same value again.

Right now `readVarParam` answers only the descriptive parameters: "visible", "readonly" and the others after them. It knows nothing of "value" or "type". A bar has no public way to name its variables by position, so listing them requires owning the pointers that were passed to `TwAddVarRW`. `TwSetParam` turns numeric inputs into text with a plain `std::ostringstream`. That stream defaults to six significant digits, so a float or double "value" set as a number comes out rounded before it is ever parsed.

The reading side gets a new indexed getter that returns a variable's name in the order added, or null once the index is out of range. This lets a caller loop until null. It checks `require` and `isLive` the way the other entry points do. `readVarParam` gains an `asText` flag, which `TwGetParam` sets when the caller asks for `TW_PARAM_CSTRING`. With the flag set, "value" comes from `var.valueText()`. Without it, "value" comes from `var.value()` as a number. "type" returns the TwType as a number. I should confirm that `valueText` gives "true"/"false", plain integers and the shortest round-tripping float, and that `value()` exists on `tw::Var`. I also still need to check the parse path that applies a "value" given as text.

For the precision, I could special-case "value" in `TwSetParam` and skip the text stage. Setting the stream precision once is simpler and keeps a single route through the text parser. That parser is presumably where min/max clamping and read-only refusal happen. I use `max_digits10` for `TW_PARAM_FLOAT` and the double figure for everything else. Integers are unaffected, because precision only changes how floating values are written.

A test should check several things. Names come back in order, and the index one past the last returns null. "type" reads back as the TwType. A float read back as text and set again gives the identical float, 1/3 for example. A double 2/3 set as a number lands as 2.f/3.f. A bool reads as "true". Out-of-range text is clamped to min or max. Malformed text such as "12.5" for an int, "nan", "inf" or the empty string is refused with "bad value" and leaves the variable unchanged. A read-only variable refuses with "read-only".